A new simulation writes straight into the existing output folder, so a failed run leaves a mix of old and partial files, and a front-end collecting results mid-run sees stale ones. The previous results should stay intact until the new run succeeds.

Right now SetParameters derives the folder from OutputDirectoryName and calls create_directories on it. If it already exists, the run probably overwrites files one by one. A failure partway then destroys earlier results without replacing them. I want the run to move the old folder aside under a derived name and start in a fresh one. main can then keep or restore it depending on whether Run returned or a SimError was caught. A redisplay (a nonzero second argument) must not touch anything.

A killed run can't clean up, so it leaves both folders. The next start has to put the whole aside copy back first, not treat the partial folder as the previous results. A non-folder sitting in the folder's place stays put. Restoring at error time should only print a message rather than fail again. A test should pin all of this down: old files aside, fresh folder, restore on failure, recovery after a kill, and cleanup on success.